The test that checks that running out of memory during a rewrite leaves the model untouched is unreliable. It forks the test program and sets its address-space limit from what the parent already uses, so the outcome depends on leftover heap. I want this tried on the command-line tool instead. Across a range of limits, the file must end up either unchanged or fully rewritten, with no temporary file left and a one-line error on failure. At least one run must save and one must refuse.

Today FaultInjection.MemoryRunningOutChangesNothing runs the rewrite in a forked child of the test program. The child calls malloc_trim, reads /proc/self/statm, and sets RLIMIT_AS to the address space in use plus an extra amount from 0 up to 256 MB. The child inherits whatever the test binary has mapped and freed, so the real headroom left for the rewrite is uncertain. The trim is a workaround for that, not a fix. The old test also never requires any limit to succeed, and when the child dies outright it skips the check for stray files.

The command-line tool starts with a fresh address space, so I'll move the scenario into the HostileCli tests. The file gets written in a clean TempFolder and the tool is launched under /usr/bin/prlimit with --as set in bytes. RunOn probably already takes a prefix command for this. I'll step from 64 MB down to 4 MB: by 16 while above 16 MB, then by 1. That gives a coarse pass where the rewrite fits and a fine pass where it stops fitting. At the bottom the tool may not even start, and that status may not be 1. So on any nonzero status I only require the old bytes. The one-line error is checked only when the status is 1. The folder holding just MODEL.OPT is checked every time.

The expected bytes come from running the tool normally on the same 160-texture model. The test must pin down both outcomes: at least one refusal and at least one save. The address-sanitizer skip moves along with it. The fault-injection file loses the textures parameter on Files, its fstream and malloc.h includes, and memory from its header comment.